If the program is told to end (for example by a signal) while the "missing hour playlist" box is open, closing that box still goes on to act on its outcome. Manual playlist selection mode can be set, and more boxes or log entries can come after "Program Ended". An ended program should stay ended. Nothing of either answer should run, the mode should stay automatic, and the log should finish on "Program Ended".

Today SetManualMode shows its "Click 'OK' to set Manual Playlist Selection mode." box and then calls SwitchToManualMode without checking anything. GetCurrentHourPlaylist loops and keeps retrying, and nothing in it checks whether the program is shutting down. So when a signal ends the run while the box is modal, the box closes with no answer, but the caller still carries on as if one had been given. I am adding an Ending() check before SetManualMode's box and after it, and one at the top of each pass of GetCurrentHourPlaylist's loop, which then returns false. The check has to come after the box returns, because the end arrives while the modal loop is running. Simply not showing the box would miss that case.

The existing PlayerModule test already covers the manual-mode path, so I am extending it. I reset the engine to AutomaticMode, then script the "Sonavel Player" box to return Cancel. While the box is open, the script calls EndComing and queues a zero-delay timer that logs "Program Ended" and calls StopForExit. The test should pin down four things. GetCurrentHourPlaylist returns false. After the events are drained, exactly one message was shown. The program log ends with "Program Ended". AutomaticMode is still true. The test needs QTimer, plus the headers for the error and event logging helpers.